Today the main window can only show channels on the one graph. The wanted outcome is a separate Channels window, opened and closed from View > Channels, that stacks chosen channels as strips. A click in a strip should mark the nearest sample, just as a click on the graph does. The window should reopen on the strips the user last chose, including strips chosen in an earlier run, so a familiar set of traces is one click away.

UserPage owns the session, the controls, the marker and each panel (values, commands, saving), and it sends clicks and user events to them. Nothing there holds a stacked strip view yet. I'll add a ChannelsView member built from the session, and UserPage::Refresh passes session changes on to it. Next to it sits a lastStrips_ list that starts at channels::DefaultStrips(). The menu handler hides the window when it is shown, and otherwise opens it on lastStrips_. Showing strips also sets the checked state of ChannelsMenu, and showing an empty list is how the window closes. For that reason both ShowStrips and SetLastStrips ignore an empty list, so closing never wipes out the remembered set. Restart closes the view.

A Strips user event names channels by their button captions, found through ButtonCaptioned. The names are split on single spaces, empty pieces are skipped, duplicates are dropped, and one unknown name rejects the whole request. A StripClick event is range-checked against the strips that are currently shown. It turns the fraction into an offset from yStart and calls marker_.MarkSample. MainWindow needs public access to channelsView() and SetLastStrips so it can restore strips and axis mode from its settings. Tests should pin down that the menu toggles the checkmark, that reopening restores the last strips, that unknown names and out-of-range strips return false, and that duplicate names collapse to one strip.